On a read-only data folder, the Plug-in LOG that cannot be emptied is still reported as opened successfully, unlike a missing LOG. Each message also goes to the console even when it never reaches the file. Treat an unwritable LOG as a failure, as a missing one is. Echo to the console only the lines that were actually written to the LOG.

Today `openDebugFile` first checks that the LOG exists, then reopens it with "w" to empty it. If that fails, it prints "Unable to open Plug-in LOG file" but still returns true, so a caller cannot tell an unwritable LOG from a working one. A missing LOG is, going by the code comment, already treated as a failure. `printDebugInfo` prints "Build LOG: \t" with the text before it tries to open the file. The console therefore shows lines that the LOG never got. I will make the failed empty return false after printing the same message. I will also move the console `printf` so it runs after the stamped line is written and the file is closed. If the "a" open fails, the function returns with no output at all, and the console and the LOG then show the same lines.

Any caller that reads the return value of `openDebugFile` probably needs a look, because a read-only folder now takes the failure path. In the read-only editor test, the "Unable to open Plug-in LOG file" message must still appear. The console "Build LOG: \t Plug-in is ready to load!" line is no longer expected there. The "PATCH LIBRARIAN: could not write file" console expectation probably goes too, if that text is sent through `printDebugInfo`. The test should still pin down the status text "Bank NOT saved! File unchanged" and that the settings and LOG files are left unchanged.